The RAII helpers that own pipe file descriptors, posix_spawn setup state, and a temporarily installed signal handler declare themselves non-copyable, but they say nothing about moving. Make it explicit that these wrappers can be neither copied nor moved. That way a stray move cannot leave two objects that both release the same resource, and linters that expect all special members to be declared stay quiet.

Pipe, SpawnSetup and ScopedSignalAction each delete their copy constructor and copy assignment. Each one also has a destructor or cleanup that releases something. ScopedSignalAction's destructor restores previous_ through sigaction. SpawnSetup holds actions_. Pipe closes its ends. Because the copy operations and the destructor are user-declared, the compiler probably does not generate move operations today, so a move already falls back to the deleted copy and fails. The code is correct in practice, but the intent is implicit, and a rule-of-five check flags it.

I am deleting the move constructor and move assignment next to the copy deletions in all three classes rather than writing real move support. Moving a Pipe would mean resetting read_end and write_end in the source. Moving a ScopedSignalAction would need a flag so the destructor skips restoring. None of these objects has a need to be moved, so deleting is the smaller and clearer choice. Other code that returns or stores these types by value still needs a look, though it probably already fails to compile if it does. A compile-time test could assert that each type is not move-constructible and not move-assignable.